Placing a tune in memory, restarting a sub-tune and starting a tune each take long lists of loose flags and addresses. Callers also have to remember to set the PlaySID convention on the machine before every placement or restart. This is easy to get wrong when a tune is switched. The machine should receive one description of how the tune starts and apply all of it, including the PlaySID convention, itself. Behaviour and memory contents must stay as they are.

Today T6510::placeTuneData takes nine parameters: data, load address, realC64, isMus, secondPart, songIndex, stereo, stereoAddress and fileName. prepareSong takes a song index, a load address and a realC64 flag it never uses. TSidFile calls machine.setPlaySidSpecific separately, once in readPsidHeader and once in restartSong, and sets it to false in loadProgram. So the PlaySID setting lives apart from the placement, and forgetting it leaves the previous tune's convention active. I gather the per-tune facts into one value, TTuneStart, which holds load address, realC64, playSid, mus, stereo, stereoAddress, fileName, init and play addresses, speed and PAL/NTSC. TSidFile builds it with tuneStart(). The machine then sets the PlaySID convention itself on a main placement and on every prepareSong. A second part only adds its data and leaves the convention alone. I use an enum for main versus second part rather than another bool. startTune takes the same value. setPal becomes private, and loadTimerCounters and setCia1TimerA drop out of the public part, so callers go through startTune.

The loadProgram path must now set realC64 = true explicitly, because placeData no longer passes it. resetRecord has to clear mus, musStereo and musStereoAddress. The placement tests need to build the start value: they fill in load address, realC64, playSid and file name, and the restore test sets loadAddress between two prepareSong calls. They should still confirm that the bytes below the load address, RAM, the I/O image and the port come back as loaded.